Disabled menu items with icons are slow to paint. Today, every time a menu repaints (which happens on each pointer movement over it), each disabled item's icon is re-rendered as the engraved, embossed look: the icon is converted to an image, two colour masks are built from it, and both are drawn. Menus with several disabled, iconed entries do this over and over for identical results. I want disabled icons to keep exactly the same engraved appearance, but be produced once per icon, scale and palette colours and reused afterwards, so hovering over menus stays cheap.

Right now DrawImageBox fetches the icon pixmap at m_cxImage square for the painter's device pixel ratio. When the item is enabled it draws that pixmap directly. When it is disabled it hands the pixmap to DrawEmbossed, which converts it to a QImage and runs CMenuStyle::EmbossMask twice, once with EmbossLight and once with EmbossDark. It sets the device pixel ratio on both masks and draws the light one offset by one pixel down and right, then the dark one in place. All of that runs inside the paint path, so every repaint of a menu repeats the whole mask computation for every disabled icon.

The result depends only on the icon, the scale and the two emboss colours, so it is a good fit for caching. I plan to build the final composited image once and store it in QPixmapCache. I'd rather use the existing global pixmap cache than keep a private map in the style, because QPixmapCache already has a size limit and eviction and is the usual place for this kind of derived artwork. The key needs all four inputs: icon.cacheKey(), the ratio, and the rgba of the light and dark colours. That way a palette or theme change, or moving the window to a screen with a different scale, produces a new entry and never a stale one.

Compositing both passes into a single pixmap also means a cache hit is one drawPixmap call instead of two image draws. Because the light pass is offset by one logical pixel, the result has to be one pixel wider and taller than the icon. I size it as ceil((m_cxImage + 1) * ratio) device pixels, clear it to transparent, give it the image's device pixel ratio, and paint the light mask at (1,1) and the dark mask at (0,0). Drawing this at ptImage then looks the same as the two separate draws did. I take the ratio from the image the icon returns rather than assuming dRatio, since the icon may hand back a different ratio. The key still uses the requested dRatio, which stays consistent for a given request.

In DrawImageBox, the enabled branch only needs the plain pixmap, so I fetch it there and not up front. The disabled branch asks for the cached embossed pixmap instead. DrawEmbossed then has no callers and can go. The qdrawutil.h include looks unused, so I drop it. I need QPixmapCache, plus cmath for std::ceil.

Edge cases: fractional ratios such as 1.25 or 1.5 are why I use ceil, so the offset light pass is not clipped at the right and bottom edges. Formatting a qreal with arg gives keys that are stable for the same value. An icon with no pixmap at that size still produces a transparent result, which is fine. The cache can evict entries at any time, and when that happens the function just rebuilds the image.

For tests, I'd render a disabled menu item with an icon both ways and check that the emboss output matches pixel for pixel at scale 1 and at a fractional scale, including the bottom-right light fringe. A second paint should hit the cache. Changing a palette colour should produce a different pixmap rather than a cached one.